The stock replenishment order screen cannot yet produce the spreadsheet that staff use to review a store's whole order. When the button is used, a sheet should be generated and opened in the system's default application. The sheet must list every line of the connected store, whatever the line's status and whatever range is typed on screen. It needs a title row with the store name and the date, a column-heading row ("Codigo", "Quant Pedido", …) and one row per line below that. Without this sheet, staff have no full printable view of a store's pending items.

The order screen already lists lines for a typed range (`E_Inicial`/`E_Final`, then `ListarFaixa`), and the existing tests cover that. What is missing is the sheet export. The easy mistake is to build the sheet from whatever the grid holds after a range listing. That would quietly drop lines outside the range or with another status. So I want the export to run its own query over all lines of the connected store, and I want a test that would fail if it reused the filtered grid.

For the test I connect, narrow the range to 12–12, list it, and only then ask for the sheet. The fixture's lines are two for the filter code and two for the spark plug code, with quantities of 1,000, 2,500, 2,000 and 3,000. All four must appear in the sheet. That proves both the range and the status are ignored. Row order out of the query is not something I want to depend on, so I gather "code quantity" pairs from row 5 up to `ultimaLinha` and sort them before comparing. Quantities come back as formatted text with a comma and three decimals, so I compare strings. The title cell holds the current date, so I only check its "TAQUARAL      DATA : " prefix. Row 4 should carry "Codigo" in column 1 and "Quant Pedido" in column 4. I read the file back with `sheets::lerPrimeiraFolha`, which is why the test file needs the `sheets/Leitura.h` include.

The sheet has to be opened without launching a real application during tests. I swap the opener through `ui::definirAbridorArquivo` with a lambda that records paths and returns true. I then check it was called exactly once, with the returned path. I reset the opener to empty right after the call so later tests are not affected. If the returned path is empty, the assertion prints the collected messages, which should explain why generation failed.

Separately, `TheStoreButtonNeedsA135AndHandsTheCnpjToTheQuoteScreen` inserts the SOUSAS store into `CADASTRO_LOJAS_FILIAIS` and assumes it is the only row. It is probably fragile if the fixture or other setup ever leaves rows in that table, either through a key clash or because the button picks a different store. Clearing the table first makes the test own its data. The new main-window test for "Prod Atualizados" belongs to related work and needs nothing from this file.